The history tests build up their undo steps by hand. Each step is written as several mark(page, name) calls followed by doc().closeStep(), and this pattern repeats in almost every test. A reader has to count the calls to see where one step ends and the next begins, and it is easy to drop a close by mistake. That would quietly merge two steps and change what the test proves. Please make it possible to state each step in a single line, as the host produces it after a gesture, while every test keeps checking exactly what it checks today.

The HistoryTest fixture sits on top of SaveTest. It already has helpers: mark(page, name) adds a named annotation, shown(page) lists names with their x position, and named(page, name) finds a handle. The tests then lay out the history line by line. For example, mark(0, "A"), mark(1, "B"), doc().closeStep() make one step, and mark(0, "C"), doc().closeStep() make another. The unit a test cares about is the step, but the text never names it. A step is only visible by where closeStep lands.

I want a fixture method that takes the marks of one step and closes it. The obvious signature is an initializer_list of pair<int, const char*>. Then a call reads step({{0, "A"}, {1, "B"}}), which keeps page and name together and allows any count. Variadic templates or a vector of structs would also work, but they are heavier and no clearer. const char* is enough because every name is a literal, and mark already takes something a literal converts to. The loop uses a structured binding over each pair and then calls doc().closeStep() once, in the same order as the hand-written code. The fixture needs initializer_list and utility included.

Not every closeStep should go through the helper. In EverythingChangedBetweenTwoClosesIsOneStep there is a bare doc().closeStep() with nothing marked, and it checks that an empty close adds no step. That call has to stay as it is, because hiding it inside step({}) would blur the point. The same goes for doc().undo() between steps: it stays explicit, since it is the action under test. The setup in the tests not shown in full should be checked too, so only exact mark…closeStep runs get converted. Any test that marks without closing, or closes between marks for some other reason, stays as it is.

The steps to convert are these. In ANewChangeAfterAnUndoDropsWhatCouldBeRedone: A, B, undo, C. In ASaveAfterAnUndoWritesWhatIsShown and ASaveThatFailsAfterAnUndoKeepsWhatCanBeRedone: A, then B with B2 on page 3. In AChangeMadeAfterAnUndoIsSavedWithoutTheNumbersTakenBack: A, B, undo, C on page 3. In EverythingUndoneBeforeASaveLeavesTheFileAsItWas there are two single-mark steps, each followed by undo.

For edge cases, an empty list would close a step with no marks. That should act like the bare close, which adds no step. Still, I won't use it, since the explicit form says more. Marks in one call run in list order, which matters for the order of shown() output, such as {"A@72", "C@72"}.

This is a pure refactor, so the expectations stay unchanged. The tests should keep pinning the same things: an undo removes exactly one step's marks across pages, an empty close adds nothing, a new change after an undo clears redo, a save after an undo passes qpdfCheck and reopens to what is shown, and undoing everything leaves the bytes identical. If any of these results shifts after the rewrite, then a close has moved, and that is the mistake the helper exists to prevent.